The border-copy sources and the files around them wrap lines at a narrower width than the project now wants. Function signatures, calls to `build_mapped`, the `check_copy` size condition and the continuation backslashes of the `PRIM_*` macros spread over several short lines. This makes the code taller and harder to scan, and it leaves these files out of step with the wider line limit used elsewhere. I want them reformatted to that wider limit, with macro backslashes aligned to the new edge. Behaviour, signatures and exported names must stay exactly as they are.

The file holds the border-copy entry points. `check_copy` and `check_inplace` validate pointers, steps and sizes. `same_pointer_case` sorts out the src == dst case. `const_border`, `mirror_border` and `mirror_border_inplace` do the work, with `build_mapped` underneath the mirror forms, and `PRIM_MIRROR_BORDER_DEFINE` and `PRIM_SECOND_ENTRY` stamp out the C entry points. None of that logic is in question. What bothers me is the layout. Parameter lists such as `const_border`'s run over three lines. The `prim_copy_replicate_border_u8_kernel` definition takes four. A `return` with a conditional breaks its two arms apart, and the `if (const prim_status st = ...)` in `prim_copy_replicate_border_u8` wraps right after the `=`. All of this is width-driven wrapping, not structure, and under a wider limit most of it fits on one or two lines.

The cause is the formatter's column limit, not anything in the code. So the right fix is to change the formatter configuration, probably a project-level clang-format setting that still needs a look, and re-run the formatter over the affected files. Hand-editing a few lines would not last: the next formatter run would undo it, and any file I missed would still disagree. That is also why the change has to reach further than this one file. The header declaring `PRIM_BORDER_ARGS`, `PRIM_BORDER_INPLACE_ARGS` and the kernel prototype reflows the same way. So do the convolution sizing and direct-kernel code and the replicate-border file with its `check_geometry`, `copy_border_rows` and `PRIM_REPLICATE_DEFINE`.

The places to watch are the macros. Their trailing backslashes are aligned to the right edge, so every continuation line of `PRIM_MIRROR_BORDER_DEFINE`, `PRIM_SECOND_ENTRY` and the header macros moves out to the new column. I need each line to still end in a backslash, with no stray whitespace after it, or the macro silently ends early. The reflowed `PRIM_BORDER_ARGS` must still expand to the same eight parameters in the same order. Chained conditionals need a glance too. In the work-size code the formatter joins one nested ternary onto a single line but keeps the next one split. That is legal output, but I want to confirm it is what the tool produces and not a half-edited line.

Each signature must keep its tokens unchanged across the reflow. The `prim_copy_replicate_border_u8_kernel` definition has to match its header prototype exactly, and `extern "C"` linkage must not change. Because the edit only moves whitespace and line breaks, a token-level comparison of each file before and after is a fair sanity check. Comments, including the one above the kernel declaration, should come through intact.

I do not see an alternative the code itself points to. Keeping the narrow limit and only fixing these files would leave the project split across two styles. Excluding the macros from formatting would leave their backslash columns inconsistent with everything else. Reformatting wholesale, in one self-contained step with no behaviour mixed in, keeps the history easy to read past.

For tests, nothing functional should change, so the existing border-copy and convolution tests are the guard. They should still cover the status codes from `check_copy` (null pointer, bad step, bad size), the overlap refusal from `same_pointer_case`, and the in-place paths, and they should give the same results. What a new check should pin down is the formatting itself. A formatter dry-run in the build or CI that fails when a file drifts from the configured width would keep these files from sliding back.